In the editor, the lines' part offers a property panel and a toolbar of picture buttons for notes, but the note part does not connect to them. The note properties page does not sit in the panel. The picture buttons do not reflect the current note or selection as the cursor moves. The "17-er Ruf" and "Seite wählen" buttons do not open their dialogs. We want the panel and buttons to follow the current notes after every cursor move. A mixed selection should show a group released where the notes differ. Both buttons should open their dialogs. This is how users read and change note properties without menus.

The note part registers its menu commands in Anmelden: crescendo, decrescendo, division and the rest. It has its own note tab page, NotenTabSeite, which it can bind with NotenTabVerbinden and refresh. The existing NotenTab test binds that page by hand and unbinds it at the end with NotenTabVerbinden(nullptr). When the editor also registers the lines' part, that part owns a properties panel and a NotenToolbar. Nothing fills the panel's note slot, updates the toolbar groups, or gives its dialog buttons somewhere to go. The lines' part should not depend on note logic, so the note part has to hook itself in when it finds a LinienTeil.

In Anmelden I look up the lines' part with fenster.TeilVon<LinienTeil>(). If it is there, I create a NotenTabSeite, hand it to the panel with NotenSeiteSetzen, and bind it as our note tab. I give the panel a notenSeiteAuffrischen callback that enables "Übernehmen" and "Einfügen" when lines exist. Its default button depends on whether the cursor is after the last note. I also wire rufWählen and seiteWählen to ShowFrmRufWählen and ShowFrmSeiteÄndern. Finally I set notenAnzeigen so that each display of the notes sets the toolbar and refreshes the tab page. I prefer callbacks set from the note side over having the lines' part include the note dialogs, because the dependency then stays one-way.

Setting the buttons becomes a free function, NotenKnöpfeSetzen, declared in the header next to the dialog helpers. It reads edit::NotenStandVon(d), which gives the common values and a per-property "gleich" flag. It passes each property to the matching toolbar setter: kind, side, value, dots, Ruf with grace notes, dynamics, small-note values and so on. Where the notes disagree, the setter should release the whole group. The Ruf groups count as equal only when both vorschlaege and rollen are equal. With no current note, everything should end up released. I still need to check that NotenStandVon reports that case as not equal.

Order of registration matters. The lines' part must be added before the note part, otherwise TeilVon finds nothing and the page and buttons stay unbound. That is how the editor is meant to register them, and the test should do the same.

The test builds three notes of values 4, 8 and 8, with "f" on the second, and adds LinienTeil then NotenTeil. After CursorHome it checks that Viertel (7) and no-dynamics (31) are pressed. After one step right it checks that Achtel (8) is pressed, 7 is not, and f (36) is. The panel's dynamics combo should sit at index 5. Extending the selection over the two eighths keeps 8 pressed, while all of 31 to 37 are released because their dynamics differ. Then it selects all three and clicks Achtel, and all three nenner should become 8 with the button still pressed. Clicking 28 and 40 should raise the modal dialog count by two.